The rules for where a log record begins are copied by hand in several places: the codec-compare prefix test and the UUID/EXECUTE continuation rule. These include the split-point finder, the entry stream, the skimmer and the skip planner. If one copy drifts, the fast paths disagree with the stream about entry boundaries. There should be one shared definition.

Right now find_split_point keeps its own file-local codec_compare helper. It checks whether a line's message starts with "Audio Codec Compare " or "Video Codec Compare ", and it refuses to split before such a full line. The entry stream's may_skim and codec_continues in the skip planner each spell out the same two prefixes. The stream, the skimmer and plan_skip each restate the UUID-prefixed continuation rule on their own: same channel UUID, and the line is not an EXECUTE line. Drift between these copies would break the promise that skimming and skipping split records exactly as the stream does.

I am moving both rules into a shared record_rules header. It will hold is_codec_compare, which takes the message, and continues_channel_record, which takes the line and an optional open-entry UUID. The callers will then change together. In this file I drop the anonymous-namespace helper, include the header, and call is_codec_compare(line.message), so behaviour should stay the same. Tests should check that both prefixes still block a split, that nearby text like "Codec Compare" without the Audio/Video prefix does not, and that an EXECUTE line or a different UUID still begins a new record in every path.